On Windows, asking whether a PNG is usable only walks its chunk structure. A file whose chunks are all well formed but whose pixel data does not decode passes the probe, and the failure only appears later when the picture is actually decoded. The probe should answer the same question decoding would: can GDI+ open this file, is its size within the allowed bound, and do all its rows read. It should do this without allocating memory for the whole picture, matching what the libpng side of the probe now does.

Today `ProbePng` returns `FileIsIntactPng(file)` and stops there. `DecodePng` runs that same check, then creates a GDI+ bitmap from the file, reads its width and height, and rejects zero sizes or sides above `kMaxImageSide`. It then allocates the full buffer and locks the whole image as `PixelFormat32bppPARGB` with `ImageLockModeRead`. Finally it copies every row out with `memcpy`, stepping by `data.Stride`, and unlocks without checking the result. So the probe and the decoder can disagree. A file with intact chunks but a broken image stream passes the probe and fails only at decode time.

I want the probe to do the decoder's work, apart from keeping the pixels. The steps that open the bitmap and check its bounds become one helper that both paths call. That way the probe rejects exactly the files the decoder rejects on those grounds: chunk walk failures, GDI+ refusing the file, failed size queries, and zero or oversized sides. A second helper reads a run of rows into a caller's buffer. The decoder asks it for all rows at once, and the probe asks for one row at a time into a single reusable row of `width * 4` bytes.

The simplest probe would call `DecodePng` and throw the result away. I'm not doing that, because it allocates the whole picture just to answer yes or no. The libpng probe goes out of its way to decode into a single row for the same reason. Reading row by row keeps our own allocation to one row. I can't promise what GDI+ holds internally while it decodes, so I only claim the saving on our side.

For the row reader I lock with `ImageLockModeUserInputBuf` and fill in `BitmapData` myself: width, the row count as height, stride `width * 4`, the PARGB format, and our buffer as `Scan0`. GDI+ then writes straight into our memory with our stride. That removes the `memcpy` loop, the stride arithmetic, and the `<cstring>` include. The reader also now treats a failed unlock as a failure, where the old code ignored it. The comment about GDI+ guaranteeing premultiplied colour moves with the lock call, since that is where the format is chosen.

There are a few edge cases to watch. Casting `width` and `top` to `INT` for the `GpRect`, and `width * 4` for the stride, relies on the `kMaxImageSide` bound, which `OpenBitmap` enforces before any read. The buffer must hold exactly `count` rows of `width * 4` bytes. The decoder's vector is sized `width * height * 4`, and the probe's row is `width * 4` with `count` of 1, so both fit. The `bad_alloc` catch around the decoder's resize stays. The probe's one-row vector is small given the bound, so I leave it uncaught.

A test should check that a PNG with well-formed chunks but corrupt image data makes `ProbePng` return false, and that a valid file still probes true. A file declaring a side above `kMaxImageSide`, or a zero side, should be rejected by both `ProbePng` and `DecodePng`. `DecodePng` on good files should still produce the same premultiplied pixels, with the width and height as before, so a known image compared byte for byte pins down the change in how rows are read. Ideally the same corrupt-data fixture is run against the libpng decoder too, so both platforms' probes agree.